The Showcase text-layout test renders several framed samples, the last with a highlighted selection, but it only checks that the first frame contains any ink. If other frames come out blank or the selection highlight goes missing, the test still passes. It should catch both failures.

Showcase draws several text samples into their own rectangles, among them a and b, and the last call uses cxTextOut with clHighlight and clHighlightText to paint a selection. It then saves the image as "showcase". The only check is that Ink(a) is not an empty TRect, so a broken layout in any other frame, or a selection that never paints, goes unnoticed. I want every sample to be checked, not just the first one.

I plan to loop over the frames collection, which probably already holds every sample rectangle, and expect a non-empty Ink result for each. Each failure message will stream the frame's Left and Top so I can tell which rectangle came out blank. For the selection, I will check that CountColor for kSelBk inside b is greater than zero. That assumes kSelBk matches the highlight background colour b is drawn with, which I still need to confirm. These checks only need some ink and some highlight pixels, so they should hold up against small changes in glyph rendering.